Removing tags from a very large document, and Replace All on one, still hold up the window. Everything else now happens in the background. What remains is working out which byte forms and which mixed line breaks of the old text survive, and where the long lines are cut, and today that means reading the whole text control on the window's thread. The wanted outcome is that these edits run in the background like file loading. The text that results must keep the same byte forms and line breaks it keeps today, and undo must still work as a single step.

The background copy of the document already takes the control's text a run of lines at a time between events. It joins the pieces of a long line with nothing between them and separates real lines with a paragraph separator, but it keeps nothing else. After tags are cut out, TextModel::replaceText rebuilds what survives by asking the control directly. It calls variants() for the byte forms and breaks() for the break kinds, and it walks the blocks through the join map to find where each break sits in the source. All of that is window-thread work over the whole text, which is exactly what a background job has to avoid.

So the copy should record that extra information while it is already visiting each block. I will set two flags at construction, from hasVariants() and hasMixedBreaks(), so that ordinary documents pay nothing. For byte forms, I walk the block's fragments and read kVariantCodeProperty. For every character of a fragment that carries the property, I push its index in the copied text, which is the copied length at the start of the line plus the fragment's offset within the block. For breaks, I record the copied length just before appending the separator, together with the block's kBreakBeforeProperty, using -1 when the property is absent. Where the next block does not start a line, I record the position as a cut instead and append no separator. I also move the early exit so that nothing is recorded after the last block. Because lines and fragments come in order, every one of these lists is ascending. The survival walk depends on that.

I could have left the kept-text logic inside replaceText and handed it the recorded lists. But then the surviving-range rule would live in one place and its inputs in another. Instead I lift the rule into a free keptText function that takes the replacement text, the removed ranges, the form, the variants, the break positions and their kinds. A small Fate helper advances through the removed ranges. It returns how many removed characters lie ahead of a position, or nothing when the position falls inside a removed range. This matches the old lambda, except that it now returns an optional count instead of a bool. replaceText then collects its inputs from the control as before and calls the same function, trimming kinds to the number of break positions it found, so both paths share one rule.

The member version on the copy turns -1 kinds into form.lineBreak. It passes the variants only when the form's encoding keeps byte forms. The old code passed the encoding to variants(), which probably filtered in a similar way, so I should check that the results match. rawBytes is still counted over the new text.

Replace All also needs to know where pieces are cut, so that no batch splits one long line. For that I am adding cutBetween(from, to), a lower_bound on the cut list that reports whether any cut lies at or after from and before to. The tag-removal and Replace All work in the other files is built on this, and TextModel now includes this header instead of the cp932 one, so I need to confirm that the isRawByte declaration still reaches this file.

Tests should cover several cases. Variants after a removed tag should shift left by the removed length, and variants inside a tag should be dropped. A break whose separator lies inside a removed range should disappear, while the others keep their own kinds, and a block with no break property should fall back to the form's break. A long line split into pieces should produce no separator and one cut each. cutBetween should treat its range as half-open. Finally, replaceText and the background copy should give the same result for the same document.